The main window's constructor calls a createActions() step whose body is empty, holding only a comment that says the actions are really built by createMenus(). This misleads anyone reading the build sequence. The dead step should go, with the note kept where readers will look.

The TMainForm constructor runs createActions, then createMenus, createToolBar and createStatusBar. createActions does nothing. Its body is one comment saying that createMenus builds the actions in menu order. A reader following the constructor, or looking for the place where actions are made, lands on an empty function and has to read on to learn the truth. I want to remove the function, its call and its declaration in the class header. I could instead move real action creation into it, but the actions are made through addMenuItem and the sheet helper as each menu is filled. Splitting them out would mean building them in one place and placing them in another, and their order would no longer follow the menus.

The explanation should not be lost. I put a short comment in the header where the declaration was, naming addMenuItem and addSheetItem as the places where actions are made. Nothing else calls createActions, as far as I expect, but I still need to grep to be sure it builds. Behaviour does not change, so the existing menu and shortcut tests are what should stay green. The new test for saving a character the code page cannot encode sits beside this work but is unrelated to the cleanup.